When a second copy of the program starts, it starts the log file afresh, and from then on the first copy's entries never reach the file. On Linux they go into the deleted file. In the Windows build the second copy can neither delete nor open the file the first one holds. An entry logged after someone deletes the log file is lost in the same way. The log should always hold what every running copy writes. The file-log tests should also run in the Windows build, not only on Linux, so that this stays covered there.

The file-log tests run a probe program as a child process. They do this with posix_spawn and waitpid, and they build its environment by copying environ with XDG_CACHE_HOME pointed at the test's `base` folder. They expect the log at `base/ZrCache/logfile.txt`. All of this is POSIX. The helper that counts open descriptors reads Linux's per-process descriptor listing, and its comment already admits the tests run on Linux only. So none of this builds or means anything on Windows, and that is exactly where the log bug is at its worst.

The bug comes from each process writing through the handle it opened when it started. A second copy deletes the file and creates a new one. On Linux the first copy's handle still points at the unlinked file, so its entries vanish silently. On Windows the first copy's open handle stops the second from deleting or opening the file at all. Deleting the log while the program runs has the same effect as the first case. The logger itself probably has to notice that the file at its path is no longer the one it holds, or is gone, and then reopen or recreate it before writing. That fix lives in the logger, which I still need to look at. It has to keep the property that one descriptor stays open across entries, because KeepsOneDescriptorOpenAcrossEntries still holds it to that. So reopening on every entry is not the answer.

For the harness, I switch the spawn to juce::ChildProcess. It is portable, lets me bound the wait (60 seconds), and reports an exit code I can require to be 0. Passing the cache location through XDG_CACHE_HOME only works where that variable is honoured. Instead I pass the folder to the probe on its command line, which means the probe program has to accept it. In the Windows build the probe's log still lands in the user's cache folder and not under `base`. So logFile() has to branch, and there it uses getCacheDicPath(), which needs the CacheFolder header. The descriptor-counting helper and its test go under a Linux guard rather than being ported.

To reproduce two copies overlapping, the probe needs a way to start a second copy of itself part-way through its list of entries. Then one run gives the sequence I care about: the first copy logs, a second copy starts and logs, and the first logs again. The probe source has to grow that option too.

The new tests pin down the outcome, not the mechanism. After the overlapping run, the entry the first copy wrote before the second started is gone, because the second started the log fresh. The second copy's entry is present. The first copy's later entry is present and comes after the second's. The "tavrin log" header appears exactly once, so neither process started a second header into the same file.

A separate in-process test logs an entry, deletes the file through the logger's own file(), and logs again. The file must then exist again and hold the later entry but not the earlier one. On Windows that deletion only succeeds if the logger opens the file in a way that allows it. That is worth confirming in the logger, because the test asserts the delete succeeds.